When a bare soft-recorded stream has junk bytes between two S-blocks, the decoder should report each missed start marker and keep going until it finds the next block, rather than giving up. Nothing pins this recovery today, so it could regress silently.

The existing bare-stream tests cover a stream decoded only as the first record and one that follows a soft chunk. None covers what happens when the stream stops lining up mid-way. The case I want is a "SUM" S-block with a 16-byte payload of ones, then 16 zero bytes that belong to no block, then an empty "GUARD" block that is registered with observe. From the messages the decoder produces, it appears to move forward eight bytes after each missed marker. So I expect two "Missed SOFT start marker" errors, at 0xA8 and 0xB0. After that it should resync, log the truncated "GUAR..." S-block line and hand the block to the observer.

The test compares the whole captured log. That fixes the step size, the reported offsets, and the fact that decoding carries on to the observer line. It is also the reason to use sixteen stray bytes: two steps show the stepping repeats, where a single miss would not. The "expected at" and "extra bytes" fields look odd. The extra-bytes values read like a negative difference printed as unsigned hex. For now I match the text the decoder emits, and that formatting probably needs its own look.